The source formatting is inconsistent across the codebase. Some short functions and loops are wrapped over several lines even though they fit well within the line length. Elsewhere, opening braces and trailing comments are placed in more than one style. I want the whole tree to match the project's formatter output, so that formatting-only noise stops appearing in reviews and diffs stay about behaviour.

In this math source, cross is spread over four lines with its brace on its own line, even though the body fits on one line. The loop in multiply also puts its single statement on a second line. Neighbouring one-liners like dot and operator* are already written on a single line, so these two spots look like they come from an older, narrower column limit. Behaviour does not change. The arithmetic in cross and the column-by-column accumulation in multiply stay exactly as they are. I am only joining lines, and normalize keeps its multi-line body.

I am running the formatter across the project instead of hand-editing, because the other files have the same drift. The drift shows up as trailing-comment alignment in headers, braces after function signatures, and wrapped parameter lists and test assertions. Data tables such as the flight test cases are laid out by hand, so I will fence them off from reformatting rather than let them be reflowed. The existing tests are enough to check the result: everything should compile and pass unchanged, and apart from the two fence comments the edits are whitespace only.